The playthrough bot can only play the prince's story. Entering the secret name starts the princess's own game in her cell in the villain's castle, and the bot has no idea where she should go, so that route has no end-to-end coverage. The route is: escape, walk home through the cave, and reach the castle gate for the dream ending. The main playthrough also insists on at least one inn night after the abduction, which is brittle, because the hero can heal with an item or fall and get up again instead. I also want to be able to look at a frame from each screen the story passes through.

Today `PlayBot` picks its field goals purely by `MapNumber` and story flags. Those goals all assume the hero. When `MinaFlag()` is set, the princess starts on map 12, and the goals there lead somewhere she cannot go or should not go. The bot then wanders until the deadline. I want a short override at the top of the goal function. While `MinaFlag()` is non-zero it sends her out of the villain's castle to (8, 44) on map 12. On map 0 it sends her to the cave's east mouth at (55, 2) while she is east of x 42, and otherwise home to (4, 39). Inside the cave, maps 6 and 7, it sends her to the west mouth at (34, 36). Any other map falls through to the normal switch. Putting the check in front keeps the prince's logic untouched, which I prefer to threading a princess case into every map branch.

The path finder also needs to know how she leaves her cell. `InnerHops()` lists the warps the bot may use; the others depend on where the view stands, and the bot keeps off them. The cell's exit on map 12, from (15, 58), can be listed, because the view is not at (8, 44) there. So I add it as another entry beside the existing map-12 ones. Without it the route out of the cell probably does not connect to the rest of the castle.

For the main playthrough, the rule `innRests >= 1` bakes in one way of recovering from the 1 HP the abduction leaves. I want a count of defeats so the test can accept any of three recoveries: an item used, an inn night, or a fall. I detect a defeat from the message that ends in "Wは、力尽きてしまった！". I count it only when a new message is recorded, so a message that stays on screen across ticks is counted once. The hero gets up again on the spot, so nothing else in the bot has to react to it.

I also raise the battle-menu heal threshold from `Hp * 3 < MaxHp` to `Hp * 2 < MaxHp`, still gated on `HealSlot() >= 0`. Healing at half HP instead of a third should make fights with the guardians and villain less likely to end in a fall. It also makes item use a realistic way to satisfy the relaxed check.

For looking at screens, each change of `GameState` arms a timer 1.5 s of virtual time ahead, held in a new `frameDue_`. When that time passes and a file prefix is set, the bot saves a frame named from the milestone count and the state, and it counts only successful saves. With an empty prefix it saves nothing. A state that changes again within 1.5 s just re-arms the timer, so only the later state gets a frame. That seems acceptable for an aid to looking.

The new test should start with the secret name "ヌケ" and the debug menu on. It should pin the state sequence: logo, title, captivity, field, ending, title. At the ending the flags should show she is still the princess (flag 0 is 1), that the captivity was played (flag 30 is 1), and the dream (flag 38 is 55). It should also check that the hero name is "ルイディア", that no stat points were spent, and that the homecoming and the dream lines were said. The main test's printout should report defeats too.